The fuzz harnesses for the HTTP request parser and the print-client request handler still configure request limits by writing a QSettings ini file in a temporary directory and passing the settings object to every request. HttpRequest now takes its size limits as plain values, so the harnesses need to follow: set the same small limits directly, with no settings file or temporary directory just for that. The handler harness should also stop silently skipping input that the parser never consumes.

Today the handler fuzzer builds a QSettings ini file under its home directory in LLVMFuzzerInitialize, sets maxRequestSize and maxMultiPartSize to 4096, and constructs each HttpRequest from that pointer. The parser fuzzer does the same with 1024 and 4096 in a static QTemporaryDir, and keeps a whole LLVMFuzzerInitialize for that alone. Since HttpRequest now accepts an HttpRequest::Limits value, I replace the settings pointer with a static const Limits in each harness. I keep the same numbers, request size first, then multipart size, so the corpora keep reaching the limits with short inputs. The parser fuzzer loses its initializer and its QSettings and QTemporaryDir includes. The handler fuzzer keeps its initializer for the print client, but drops the QSettings include. Whether the home directory still serves another purpose there needs a look.

In the handler loop I also remove the saved start position and the break when device.pos() has not moved. That break quietly ends the iteration when a request consumes nothing, which would mask a stalled parser. The parser fuzzer already traps on exactly that case. Here I would rather have a stall show up as a hang, which libFuzzer reports, than have the input skipped. This probably relies on the parser always reading or finishing, which the other harness pins down.

The serial-worker fuzzer's Fed wrapper switches to inheriting the family's constructors, and its callers pass SerialPortDescription explicitly. What a run should confirm is that both HTTP harnesses still build and hit the 413 path at the chosen limits, and that no input hangs the handler loop.